Planning an import of a large source folder uses far more memory than it should. At several points the planner holds two full lists of file groups at once: one while it drops groups whose metadata cannot be read, one while it sorts by capture time, and one when it hands the groups to the plan. With very large libraries the peak gets close to double, and that can exhaust memory on modest machines. Planning should peak at roughly one copy of the groups. The resulting plan, with its order, exclusions and totals, must stay exactly the same.

Right now `plan_import` builds `candidates` from `build_groups`, then moves every group whose leader yields capture metadata into a second vector, `groups`. At the end it pushes each rendered group into `plan.groups`, so a third vector grows while the second still exists. `order_by_capture_time` does the same kind of thing. It builds a `Keyed` vector holding a copy of each `taken_at`, a leader key string and an index, sorts that, moves the groups into a fresh `ordered` vector and swaps it in. Each step apart from the sort is linear and fine on small inputs. But `PlannedGroup` owns member vectors and paths, and with a big source the moment when two vectors of them sit side by side sets the peak.

The fix is to treat the one `groups` vector as the only home of the groups from `build_groups` until it moves into the plan. For the metadata filter I use a read/write compaction: a `kept` counter, each surviving group moved down to `groups[kept]`, and an erase of the tail at the end. Moving an element onto itself is not something I want to rely on, so I skip the move when the target is the same object. Dropped groups still leave no trace, and the survivors keep their relative order, which is what the later exclusion and pair steps see. At the end, `plan.groups = std::move(groups)` replaces the per-group `push_back`. That relies on the rendering loop iterating `groups` by reference and not needing `plan.groups` filled partway through. I should check that loop to be sure.

For the sort I could just `std::stable_sort` the groups directly, but every comparison would then recompute `path_order_key` or move heavy objects around. Instead I keep only a vector of leader keys and a vector of indices. `taken_at` is read straight from the groups in the comparator, so it is no longer copied. Once the indices are sorted I release the key strings by assigning an empty vector, not calling `clear`, so their storage actually goes away. Then I apply the permutation in place by following cycles. Position i should receive `groups[order[i]]`. For each start that is not already in place, I hold that element, pull each source into its slot, and mark slots done by setting `order[at] = at`. The held element goes in where the cycle closes. This costs one temporary `PlannedGroup` instead of a whole second vector.

In `scan_source` I keep the listing in a named vector so I can reserve `files` to its size before classifying. That avoids the repeated regrowth where old and new buffers briefly coexist. The order and the `ignored` handling do not change.

The same pattern shows up elsewhere. `build_groups` should free its input's storage once it has made the buckets, size its output exactly, and extract buckets as it goes. `exclude_videos` should compact in place instead of building `kept`, and it can move excluded paths now that the groups are discarded. Those two belong to the same effort.

Tests should pin down behaviour, not memory. Groups with equal `taken_at` must come out in leader path order, and that order must be stable. Inputs whose sort permutation has several cycles and some fixed points must come out correctly, along with empty and single-group inputs. Groups whose leader fails metadata must be dropped without disturbing the order of the rest. Excluding videos must keep the order of non-video groups and list every member path. The plan's file count and byte totals must match what they were before.